The fake-service test suites each carry their own copy of the same plumbing. Every test file hand-rolls a libcurl POST with its own reply struct and write callback. Every fixture repeats the same suite setup: start the fake program with the basic scenario, check it runs, reset it before each test. The fake service's own control channel has yet another copy. The copies already drift in small ways, such as timeouts and whether a CA file is passed. I want one shared way for these suites to talk HTTP(S) and to run the fake, so a fix lands once. The tests must keep checking exactly what they check today.

In this file, `Post` builds a curl handle itself. It sets a text/xml content type and a quoted SOAPAction header. It sets CAINFO only when `caFile` is non-empty, so an empty value leaves only the system trust store. It applies `CURLOPT_TIMEOUT_MS` from `timeoutMs`, which defaults to 20000, and collects the body through a local `Append` into a `THttpResult` of curl code, status and body. `FakeServiceTest` owns a static `FakeService *fake`. It is created in `SetUpTestSuite` from `FakeServiceProgram()` and `basic.json` and deleted in `TearDownTestSuite`. `SetUp` asserts that it is running and that a `reset` control call answers ok. The upgrade test has the same fixture and a near-identical curl block with `TReply`. `FakeService`'s own `Exchange` has a third block. So the cause is plain duplication, and the copies already differ: seconds versus milliseconds for the timeout, CAPATH cleared in one place only, headers set always or only on POST.

I'll pull the transfer into one `HttpExchange` returning a `THttpReply`. It takes a URL, a body, a list of header lines, an optional CA file and a timeout. `FakeService::Exchange` needs a GET without a body, which is why it is being changed to take a `std::optional<QByteArray>`. So the body parameter is probably optional, and a plain `QByteArray` from the SOAP and upgrade callers still converts. Here `Post` stays as a thin wrapper that supplies the two SOAP headers and forwards `caFile` and `timeoutMs`. That keeps the call sites in the tests untouched apart from the type name.

For the fixture I'll move the setup and teardown, the reset check and the static `fake` into a shared `FakeServiceSuite<>` base. `FakeServiceTest` then keeps only its `Call` helper, and `FakeUpgradeServiceTest` becomes an empty subclass. A template with defaults is probably there so a suite can pick another program or scenario later without copying the fixture again. The other option is a plain base class with virtual hooks, but the program and scenario are needed in a static `SetUpTestSuite`, where virtuals don't help.

The edge cases live in the helper's behaviour, so I have to preserve them exactly. An empty `caFile` must still mean "system store only", because the removed comment documented that rule and nothing else in this file now states it. The timeout must stay in milliseconds. `StallIsBoundedAndReleasedByReset` relies on a 300 ms call returning `CURLE_OPERATION_TIMEDOUT` while a stall keeps the answer away for at least 1000 ms. The curl code and HTTP status must be reported even when the transfer fails. The scripted-failure cases compare both, and the malformed-request cases expect status 500 with a body. The upgrade test used to pass 30 s and now passes no timeout, so whatever default `HttpExchange` uses needs a look.

Beyond this file, the upgrade test and `FakeService.cpp` switch to the helper. The two fixtures differed slightly in how they asserted the reset, `ASSERT_EQ(..., true)` here and `ASSERT_TRUE` there, so the shared `SetUp` settles on one. The includes here change from `FakeService.h` to the suite header and `HttpExchange.h`. Curl is still needed here for `CURLE_*` and `curl_easy_strerror`, so that include probably has to stay, and the build files need the new sources.

No new test is strictly needed. The existing suite is the check: sign-in codes, scripted failures with their curl codes and statuses, the bounded stall, and the client faults must all pass unchanged. That pins the headers, the CA handling, the timeout units and the status reporting that now go through one place.